The simulated camera scatters model-specific behaviour through Camera, with checks like "is this Plover" or "is this Heron or Egret" deciding sensor-write decoding, reset handling, firmware-version registers and the start sequence. Each sensor should own its own behaviour, so adding or changing a model doesn't mean editing Camera's switches.

Today Camera hard-codes the model distinctions. HasSensorRead picks Heron and Egret, the constructor writes a fixed version into board registers 29–31 only for Plover, and a free DecodeSensorWrite takes the Model to choose Tern's bit-word encoding or Plover's byte-1-equals-2 form. PrepareStreaming releases reset and then, for models with sensor read, writes 0x20E and issues two controls. I'm moving the decode into a virtual DecodeWrite on Sensor and the start sequence into a virtual StartStreaming. Read support and the default firmware version become fields on the model info. Board-register setup can then share one helper, StoreFirmwareVersionLocked, with SetFirmwareVersion.

In this file only the comments change. The constants for register 6 and registers 29–31 stay the same, but the notes naming Tern and Plover should now say "where it has the line" and "where kept," since the behaviour is no longer tied to a named model. Tests should check that Tern and Plover decoding work as before, including rejecting a Plover packet whose byte 1 is not 2. They should also check that only models that keep a version expose it in registers 29–31. The streaming start must leave each sensor upright over its full area, as the old sequence did.